On the past-performances tab of the runner detail window, the "他馬との対戦成績" (head-to-head record) checkbox shows but is always greyed out. Users want to tick it to see the horse's record against the other runners, and untick it to return to the normal list.

At present, buildKako creates chkTaisen and disables it right away. The comment says the head-to-head view arrives with the odds display. Nothing is connected to the checkbox, so it can never change the grid. I'll enable it, connect its clicked signal to a new handler, and have the handler do two things. If the box is unchecked, it calls refill() to restore the normal rows. If it is checked, it runs Taisen_Disp under a wait cursor and wait box. If SelUmaban is still 0, it falls back to MeisaiUmaban so that a horse is always selected. cmdUno_Click already unchecks the box when the horse changes, so that path stays the same.

The head-to-head rows need the same 開催 and 馬場 text as the normal rows. Rather than copy those formulas, I'll pull them out of raceRow into kaisaiText and goingText, outside the anonymous namespace. I'll also expose composedRaceName, cornerText and marginText there, so that the head-to-head code in another file can probably reuse them.

The existing detail test asserts that the checkbox is disabled. It now needs to assert that the checkbox is visible on the kako tab and enabled, while cmdPrint stays disabled.